When a node's strategy sums are kept in 16 bits, an average-strategy query first decodes the whole array into scratch floats before normalizing. That costs a full pass and a scratch buffer per query. The query should read the packed sums directly and return the same bits as it does today.

Today average_strategy_into checks that the node is initialized with matching A and H, then calls arrays.sums(decoded). For a packed node that decodes every code into the decoded scratch vector, and normalize_positive then reads that. If there are no sums, the query fills the output with 1/A. The decode pass is pure overhead, since normalization could turn each code into a value as it reads. The arrays will expose sum_codes(), which returns the raw codes only when the node is packed, the size matches, and the scale is above zero. Otherwise it returns null, so f32 rows and zero-scale arrays still go through sums().

When codes are available, I call normalize_packed with the node's strategy_sum_scale and return early. That path needs totals grown to H before it runs. So I move grow(totals, H) ahead of both branches instead of keeping it only before normalize_positive. A zero scale probably decodes to all zeros, and normalize_positive then gives uniform 1/A rows. Leaving that case to the decode path keeps its result unchanged.

The kernel test should pin down that normalize_packed gives the same bits as decoding the codes and running normalize_positive. That covers NaN and all-zero columns as well.